Several source and test files, including the realtime connection tests, do not match the project's formatter output. Some lines run past the column limit and wrapping is inconsistent. Running the formatter over them produces noisy rewraps, and any format check flags them. I want these files brought in line with the formatter's style so that later changes show only real edits. Nothing they do or test should change.

In the realtime connection test, two statements are too wide for the formatter. The first is the `EXPECT_EQ` in `JoinAnswersEachSubscriptionWithItsId`, whose second argument is a chain of adjacent raw string literals aligned under the opening parenthesis. The second is the `on_text` call with the `"waiter"` access token in `HeartbeatLeaveRejoinAndTokens`. Aligning the continuation pieces after `EXPECT_EQ(` pushes the longest raw literal past the limit. The formatter's answer is to break straight after the open parenthesis and indent every argument one level. The `on_text` call fits only once its single raw literal moves to its own line.

I'm letting the formatter's output stand rather than shortening the literals by hand. Re-splitting the expected JSON into different pieces would risk changing the exact bytes `json::serialize` is compared against. Adjacent literals concatenate, so moving them between lines leaves each test's expected string identical. A raw string can't be broken internally anyway. The same pass probably touches other realtime and rpc sources too, for include ordering, access-specifier indentation and similar wraps, so I'll run it over the whole tree rather than hand-fix only this file. Nothing here needs a new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should be a no-op, which confirms the result is stable.